Compressing data with long repeats is far slower than it needs to be. Inside such a repeat, every position compares the whole rest of the match again, so the cost grows with the square of the repeat's length. Multithreaded packing also cannot overlap match finding for one block with parsing and writing of the block before it, because the finder always writes into its own single table. Both should get faster without changing the archive produced.

Today, when `find` stops its search at the nice length and more bytes remain, it calls `matchLength` to extend the match to its real end. Inside a long repeat, position pos+1 finds the same distance as pos, and its match ends at the same byte, one shorter. So re-comparing it at each position gives quadratic work. I'll remember the last extended match and its position. When the next position finds the same distance, I can take length minus one without comparing. This holds only if the earlier length was below `kMaxMatchLength`, since a capped match says nothing about where the bytes really end. The memory has to be cleared in `reset` and `startBlock`, because a new block has a different end. Its starting position plus one must never equal a real pos. A test should confirm that the tables match those of full comparison on long runs, including matches that reach the cap.

Separately, `findBlock` returns a reference to `table_`, which stays valid only until the next call. So a coder thread cannot read it while the finder moves on. I'll add an overload that fills a table the caller owns, and keep the old one as a wrapper that passes `table_`. The thread pairing and the hand-off of the two tables belong in the coder. The behaviour of the old overload must stay the same.